The breakdown benchmark reports timings for reading, spectrum, image and table building, but nothing shows what the tables' "%f" number formatting costs for each value. We want the breakdown to also report nanoseconds per value for our own fixed-point formatter and for the standard to_chars path, measured over the run's real amplitudes. That way formatter changes can be judged against a baseline.

Today print_breakdown prints the best time of each fast step, then goes on to the spectrum kernel versions. The intensity table time folds formatting in with everything else, so I can't see whether fixed_text beats format_fixed, or by how much. I'm also about to rework fixed_text so it counts the whole-part digits first and writes them straight into the output, instead of building them backwards in a scratch buffer and then memcpy-ing them over. I want a number that shows whether that pays off. So I collect the magnitudes hypot(re, im) over the grid from the field already in hand, which keeps the inputs realistic. A small lambda takes a format function pointer and runs it over every value into a buffer sized max_fixed_chars. It keeps the fastest of 5 passes and divides by the value count to get nanoseconds.

To stop the compiler from discarding the calls, I add up the returned lengths and make the result depend on that sum being nonzero. Both formatters have the signature size_t(char*, double), so one helper covers both. This needs the fixed_text and numbers headers. I don't fold this into the existing best[] array, because it is per value, not per step. A test elsewhere should still check that both formatters produce the same text, including -0 and values that round to zero.